When a repeated movie recording rolls over into its next numbered file, the acquisition thread calls back into the recording control. Each file boundary risks lost or reordered frames. The only end-of-recording notice is an untyped message code, which cannot say why the recording ended. Listeners need to know whether it completed, was stopped, failed, or lost the camera.

Today CRecordingControl implements RecordingStarter. The acquisition thread, holding the slot's recursive mutex, chains each further numbered file through StartRecording. The control announces progress through a single Notify(unsigned) carrying message codes such as kRecordingStartedMessage and kRecordingFinishedMessage. Receivers cannot tell a completed run from a stopped, failed or camera-lost one. I want the slot's recorder to finalise a file and open the next one itself, between two frames, so the thread never re-enters the control. I also want two typed signals: recordingStarted, and recordingFinished carrying an EndReason of Completed, Stopped, Failed or CameraLost.

This test file drives the "finished" path in the main window test. It calls HandleAppMessage with kRecordingFinishedMessage, so it must switch to emitting recordingFinished(EndReason::Completed) on the control that it reaches through the window's MovieCommand(). That means swapping the CCreateAVI include for CRecordingControl and CMovieCommand. The test should still pin down that the recording flag clears and that exactly one "AVI File Created." prompt appears.